Checking whether a picture fits a small palette, and writing it as an indexed PNG, is slower than it should be on large pictures. Today every pixel goes through a general lookup that re-decides, for each pixel, which lookup strategy applies, and on the common fast path it still reaches back into the colour list to confirm a match. Both the palette check and the indexed encoder should run at close to the speed of a plain table lookup per pixel. Their results must not change: the same yes/no answer and byte-identical PNG output.

Today `PaletteIndex` keeps a 256-entry `m_byRed` table of `std::int16_t`, filled with -1, that maps a red value to a palette index. If two colours share a red, `m_redsDiffer` goes false and lookups fall back to a linear `std::find` with a one-entry cache in `m_last`. `AllIn` calls `IndexOf` for each pixel and returns at the first miss. The encoder in `PngFileBytes` hands `PackRow` a lambda that calls `KnownIndexOf`, which tests `m_redsDiffer` again for every pixel before reading the table.

The cost on the fast path has two parts. One is the per-pixel test of `m_redsDiffer`, which never changes once the palette is built. The other is the indirection in `IndexOf`: it reads an index, checks it against -1, then loads `m_colours[i]` to compare. The early exit on each pixel also adds a data-dependent branch to the inner loop, which probably keeps it from being vectorised.

My plan is to store, for each red, the colour itself alongside its index as a `std::uint8_t`, and to seed the colour table with a sentinel, `kOutside`, that no pixel can hold. Then a hit is a single equality test against `m_colourOfRed[red]`, with no -1 check and no second load. For `AllIn`, when reds differ, I test a whole row at a time, OR-ing a "missing" flag across it with no branch inside the loop, and return after the row. Rows that fit cost no more. A picture that fails may read to the end of the failing row, but the answer is the same. For the encoder, I read `RedsDiffer()` once per row and pick one of two `PackRow` lambdas. One is a bare table read from `IndexOfRed()`. The other calls `IndexOf` as before. `KnownIndexOf` is then unused, so it goes. The shared-red path keeps its `std::find` and cache as they are.

I also considered keeping `m_byRed` and only hoisting the branch. That still leaves the -1 check and the indirection, so storing the colour is the better fix. `kOutside` needs checking. It has to be defined where `PaletteIndex` can see it, and it truly must never equal a pixel's `RgbColor`. Otherwise a palette entry equal to it would not count toward the duplicate-red test, and a stray pixel could match an empty slot. If `RgbColor` has a spare byte, that is probably where the sentinel lives, and I should confirm pixels always leave that byte cleared. When reds collide, the tables keep the last colour written for that red, but nothing reads them on that path, so this is harmless. Indices fit in a byte because `AllIn` rejects more than 256 colours. The encoder's palette presumably obeys the same limit, and that is worth confirming.

`PackRow` is a template over the index functor, so both lambdas simply instantiate it. The `unsigned{...}` widening from `std::uint8_t` is not narrowing and compiles.

Tests should cover palettes with distinct reds and with a shared red. They should include a pixel whose red matches a palette entry but whose green or blue differs, which must be rejected. They should include a single stray pixel at the start, middle and end of a row and in the last row. Indexed PNG output should match the earlier encoder byte for byte across several bit depths and for a grey-ramp palette.